When a quick popup menu is opened from a menu bar cell, it behaves like an isolated context menu. Pressing Left or Right at the edge of the menu wraps around inside the menu or does nothing, when it should move to the bar's previous or next cell, as native menu bars do. Moving the mouse across the bar while a menu is open is also ignored, so the user cannot slide from one cell's menu to another. Keyboard and mouse travel between a menu bar's cells should work while a sub-menu is open.

Today HandleKey sends Left (when not closing a sub-level) and Right (when the hot item has no sub-menu to open) to MoveToColumn. That function returns nothing. It asks ColumnNeighbour for the neighbouring item. It closes a sub-level when going backward wraps past the first column. Otherwise it sets the hot item when one exists. At the top level, wrapping simply cycles inside the menu, and a single-column top level gets no neighbour at all. In the mouse handler, a move that is over no level only records FLastMouse. So nothing reaches a menu bar, because the menu grabs input while it runs.

My plan is for MoveToColumn to report whether it consumed the key. When it returns false, HandleKey forwards the original message to the active menu bar. I would rather have the menu decide this than have the bar peek at keys. Only the menu knows whether a column move was possible. The bar already has its own Left/Right handling, so calling Perform with the same message, wParam and lParam reuses it directly. The existing rule stays first: a backward wrap at a sub-level closes that level and counts as handled. The new rule applies only when FFromBar is set. A wrap that goes forward, or backward at level 0, counts as "no neighbour", so the key falls through to the bar instead of cycling. A neighbour equal to the hot item, or a missing neighbour, also returns false. That covers the single-column top-level menu. Left at a deeper single-column level still closes that level before any of this.

For the mouse, a move over no level is translated into the bar's client coordinates and passed as WsWM_MOUSEMOVE. It goes only when the point lies inside the bar's client rectangle, so ordinary moves elsewhere stay silent. Both forwarders do nothing when ActiveMenuBar() is null, so a plain context menu behaves exactly as before.

This depends on several things outside HandleKey. The menu needs FFromBar, set by a new PopupFromBar entry point that roots the menu at the bar item and fires OnPopup through the item's owning menu. Popup and PopupFromBar need a shared Run. Run must not move mouse capture away from the bar. The active-bar registry needs its setter and getter, and the bar side (TNewMenu, probably) must register itself and react to the forwarded keys and moves. I still need to check that the bar's Perform handling for Left/Right closes the current menu and opens the neighbouring cell, rather than re-entering this menu recursively.

A test should drive a bar through the workbench script. Pressing a cell should open its menu, and the dump should show the hot cell and the open state. Then Right should move the open state to the next cell, and Escape should close the menu. Further cases worth pinning: Left on the first cell, and Right on an item that has a sub-menu, which should still open the sub-menu rather than leave for the bar.